The token simulator has no SM2 key agreement. Host software that runs the initiator's two steps (generating agreement data, then deriving the key) or the responder's single step gets no usable answer, so it cannot obtain a shared session key from the token. Both sides should end up holding the same symmetric key as an ordinary session key, usable with the existing encrypt and decrypt commands. The derived key must match the worked key-exchange example in the SM2 standard so that results agree with real devices. Each agreement must be usable only once.

The token already does SM2 signing, verification and encryption, and computes the identity digest Z through `sm2_z_input_digest`. It has nothing for the three ECC agreement commands. The exchange needs a pending step on the initiator's side, the derivation itself, and a way to hand the resulting bytes to the session-key store. That store is probably reached through `t.add_key`, which the encrypt and decrypt paths already use, so they can take the new key without further work.

I'll put the derivation in one crypto function, `sm2_agreed_key`. It takes the caller's own long-term and ephemeral pairs, the peer's public and ephemeral keys, both Z values with the initiator's first, and the wanted length. Because both roles call the same function and differ only in which keys are "own", they cannot drift apart. As far as I know, OpenSSL's EVP layer doesn't expose SM2 key exchange, so I'll compute it with BIGNUM and EC_POINT. The first step is x̄ = 2^127 + (x mod 2^127) for each ephemeral x. Then t = (d + x̄·r) mod n, and the shared point is [t](P' + [x̄']R'). The KDF runs over that point and the two Z values. Command handlers parse input and choose the key pair: the exchange pair, or the signing pair if the container has no exchange pair. The algorithm ID fixes the key length, and an unknown ID is rejected.

The initiator's state has to persist between its two calls. I'll keep pending agreements in the session, each tagged with its ID, application and container, and cap the list at eight by dropping the oldest. A successful second step removes its entry, so repeating the call with the same ID gets the not-found status. An ID is also not accepted from a different container.

Wire shapes for the tests to hold. The initiator's first answer is 72 bytes: a 68-byte public form (a 32-bit bit length followed by x and y) and a 4-byte agreement ID. The responder's answer is its 68-byte ephemeral public form followed by a 32-bit key handle. The initiator's second answer is only the 32-bit key handle.

The end-to-end test uses two containers in one application, each with a generated 256-bit pair. It runs all three steps, encrypts a 16-byte block under algorithm 0x401 with the initiator's key, and decrypts it with the responder's key. It checks that the ciphertext differs from the plaintext and that decryption returns the original block. A second responder run that names the initiator with a different identity must yield a key that fails to decrypt that ciphertext. This shows Z really enters the derivation. The test also pins the 0x6A8C status when an agreement ID is reused.

Round-trip tests can't catch a symmetric mistake that both sides make, such as the wrong w or swapped Z values. So I'll also check the standard's published key-exchange example, with fixed private keys and the 1234567812345678 identity. It pins the ephemeral public point, both Z values, and the 16-byte result from both directions of the call. While I have the standard's vectors at hand, I'll test the published signature through `ecc_verify`. It must be accepted as given and get 0x6A98 with r and s swapped. I'll also check that `digest_init` with p2 set to 1 and a public key plus identity hashes the sample message to the published e. That covers the Z-prefixed digest path the agreement depends on.